The scalar-checking logic is duplicated. BomScan::value and the check_value helper each carry their own copy of the null/true/false, string and number checks along with the error messages. If one copy changes, the other can drift. I want a single shared implementation of these checks so both callers validate scalars exactly the same way.

Right now BomScan::value peeks the next character and switches on it. It handles EOF, the n/t/f literals via parse_ident, strings via parse_string into scratch_, and numbers via parse_number with a leading '-' or a digit. Anything else fails with "expected value". Only '[' and '{' get special treatment: past kBomKeepLevels they go to ignore_value, otherwise to array or object. The check_value helper in another file repeats the same scalar block word for word, including the messages "EOF while parsing a value" and "expected value". That is why I'm putting the scalar path on Parser as one member, check_scalar, taking a scratch string.

The containers stay with the callers. BomScan needs its level cutoff and its roles, and check_value recurses through read_sequence, so a full value checker on Parser can't serve both. In value, anything that isn't '[' or '{' goes to check_scalar, which peeks whitespace again. That repeat peek is harmless. The header comment should say the caller dispatches the brackets. The digit test moves to is_digit, which probably keeps the '0'–'9' range, but I still need to confirm that. Tests should check that each scalar kind, EOF, and a stray character give the same outcome and the same message through both paths.